The connection layer for backups does more than it should. It writes to the whole progress display, and it owns the run's pause behaviour. That behaviour covers holding the worker, showing the paused texts, dropping the connection after a long pause and restoring the status text. These are run policy, not connection concerns. That makes the connection code hard to test alone and hard to reuse. Pausing should stay exactly as it is for users. The connection should only show its own status texts. The engine should decide what a pause does. Ignored results of sends, receives and logins should be flagged at compile time.

Today Session keeps a Context and sends its status texts through ctx_.display, so it depends on the full progress display. It also holds wait_if_paused, which does several things. When pause_requested is set, it flushes the write buffer so earlier records reach the server first. It saves the current status text, capped by bounded(..., 1023), and shows "Paused...". It then polls every pause_poll_ms while the run is paused and not cancelled. On the pause_polls_before_drop-th poll it calls quit() and shows "Paused (Disconnected)...". At the end it restores the saved text. All of that decides how a run behaves, yet it lives in the net layer.

My plan is to pass the status surface in as its own constructor argument, ui::StatusLine&, forward-declared in the header. Session then talks only to the status line and shows only its own texts, and the log and counters stay with the engine. update_check gets the same argument so both net entry points look alike. The worker still passes ctx_.display, which probably is a StatusLine, so the behaviour the user sees does not change.

The pause loop moves out to the engine as a free function, wait_if_paused(ctx, run, session). Session keeps only what truly needs the connection: a public flush() that writes whatever sits in the write buffer. It is a no-op when run_.connection is null or the fd is negative. The retry countdowns still have to honour pauses every second. I could have left a pause callback out and let the engine poll, but the countdowns run inside Session. So Session stores a std::function<void()> in pause_point_, which the engine sets through set_pause_point. If it is never set there is no pause point, and the countdown code must check that the function is empty before calling it. That check still needs a look in the countdown implementation. The worker wires the pause point up right after it builds Session, before connect_retry, so even the first connection retries can be paused.

While I am changing the header, I am marking send, recv, login, login_quiet, connect_retry and reconnect [[nodiscard]]. A dropped result from any of these hides a failed exchange. quit() stays plain because it always returns 0. Every caller needs checking so that a deliberately ignored result is cast to void.

Other code has to follow. catalog_upload now takes the engine's Run rather than Session. It writes its failures to the run log instead of stdout, and it reaches the connection through run.net. Worker::complete changes with it. The session .cpp sheds its util/text.h include now that bounded is gone from it. The test fixture builds Session with world.display and sets the pause point to the engine's wait_if_paused.

Tests should show that pausing behaves as before. A pause should flush buffered sends before holding. The connection should drop after the configured number of polls, with "Paused (Disconnected)..." shown. The saved status should come back on resume, and the next request should reconnect. A cancel should end the hold. Other tests should check that a countdown calls the pause point once a second, and that a Session without one runs its retries without failing. A last check should confirm that flush() on a closed session does nothing.